The date utilities window is still called TForm22 and sits in the global namespace. The name says nothing about what the window does: it shows a month calendar, the Orthodox Easter for a year, and the day count between two dates. Other windows are being moved into per-area namespaces with names that describe them. This one should follow, becoming a descriptively named class inside the organiser area. The user-visible behaviour, layout and texts must stay exactly as they are, and so must the registration key "TForm22" that the window table uses.

TForm22 is a ui::Window that builds a QCalendarWidget, a YearBox for the Easter year and two date rows. Each row has a QLineEdit and a ui::DatePickButton, and a label shows the day count. Its slots showEaster and showDates already call helpers in organiser: find_pasxa, easterYearFromText and dayCountText. So the class belongs to the organiser area in spirit, but it lives outside any namespace under an opaque name. I want to rename it DateUtilitiesWindow and wrap both the header declaration and the source definitions in namespace organiser, the same way the finance and other windows are being handled.

In the source, the organiser namespace has to enclose the existing anonymous namespace that holds YearBox. That way YearBox stays file-local and also falls under organiser. Every qualified name changes: the constructor, makeEasterRow, makeDateRow, showEaster and showDates, plus the member-pointer in the connect call for datePicked. The continuation line of makeDateRow's parameters needs re-indenting to the longer name. The explicit organiser:: qualifiers on find_pasxa and friends become redundant inside the namespace. They still resolve, though, and I can leave them alone to keep the change small. A plain rename with a `using` alias would keep old call sites compiling, but it would leave the global name in place, and the point is to get rid of it.

The window table's fresh<TForm22>(u"TForm22") entry must change to fresh<organiser::DateUtilitiesWindow>. Its string key must stay u"TForm22", since that key probably ties to saved settings or menu names. Any tests or other code that name TForm22 still need a look and an update. A test should confirm the window still builds under the old key and that yearBox() and easterLabel() still work. Typing a year should still update the Easter text, and picking dates should still fill the boxes and the day count as before.